Two places in the cubie model, one that paints the 3D cubies from the facelet data and one that checks whether the cubies already match that data, each spell out their own rule for turning a facelet colour index into a displayed RGB value. If the rule changes in one and not the other, the match check and the painted view disagree. Both should share one mapping from colour index to shown colour.

CCubieModel::FollowFacelets walks each face's 3×3 colors, maps indices 1 through 6 to kColors and anything else to kBlank, then writes that into the cubie's local face colour with SetRGB. MatchesFacelets repeats the same ternary to build the colour it expects, then memcmp's three floats against the cubie. The two are meant to agree exactly, since MatchesFacelets should report true right after FollowFacelets runs on the same faces. Today that holds only because the two copies happen to be identical. A tweak to one of them, such as a new sentinel value or a wider range, would quietly make the check fail or pass wrongly.

I'll add a small file-local helper, ShownColor, next to CubieIndex, that returns the kColors entry or kBlank, and call it from both places. I prefer this to folding the check into FollowFacelets or comparing indices, because the match really is about what is displayed, blank included. The bounds stay exactly 1 to 6 inclusive, so 0, 7 and negative values still come out blank. Behaviour does not change. A test should run FollowFacelets, then assert MatchesFacelets is true, including faces that hold out-of-range indices. It should also assert false after one facelet index is altered.